The HTTP MJPEG channel copies every byte of the stream twice. The link reads into a channel-owned chunk vector, and the parser then copies that chunk into its own buffer before splitting out pictures. At megapixel frame rates that extra copy is wasted work. The stream should land directly where the parser keeps it.

Right now ReadStream calls stream_link_->ReadChunk(chunk_). That fills a vector the channel owns, and then parser_->ProcessData is handed a span over it. A JPEG parser that assembles pictures has to copy those bytes again into its splitter. The link interface takes a vector, so a caller can't point a read at memory it doesn't own. I'll change the link contract to a single Read into a caller-supplied span. The parser will offer a receive area and be told how many bytes arrived. The base parser keeps a buffer of its own, at least kMinReceiveBytes, and forwards it to ProcessData. The JPEG parser can then expose its splitter's buffer so pictures are copied only when the free room runs short and the picture under assembly is moved to the buffer's front.

When there is no parser, the bytes still have to be drained. For that I'll read into a discard buffer of the same minimum size. Received clamps n to the area size. Every IHttpStreamLink implementation, including the fakes and scripted links in tests, needs the new signature. The scripted link should split an oversized scripted read and push the remainder back, so the tests can pin down that small receive areas still give the same output however the stream is cut.